The C++ binding source for the Python module is not consistently formatted. Some lines run past the project's column limit, such as the `bounds` property, the `require_inside` check and several `raise` calls, while other statements are wrapped by hand in ways the formatter would not choose. Nearby `.def_property_readonly` calls also use different layouts. This makes diffs noisy and the file harder to read, and it keeps an automated format check from passing cleanly. The file should match the project's formatter output exactly. Behaviour, messages and docstrings must not change at all.

The file builds the Python extension. It defines the element-kind table, path and file-object handling, the `Image` and `Drawing` classes, the generators, the histogram and the `info` helper. Nothing in it is functionally wrong. The problem is layout only.

Some lines are clearly over the width the rest of the file keeps to, which is probably 120 columns. Examples are the one-line `require_inside` positivity check, the `raise_failure` call in `load_drawing`, the `set_offset` overflow condition, the `bounds` lambda and the `uniform_int` generator call. Other places are wrapped by hand at odd break points: the `kind_named` error message, the `is_path` return, the `at` and `set` index errors, and the `FileError` creation. The `kinds` table has column alignment that leaves `float3b` on a line of its own.

I could fix only the overlong lines by hand, but that leaves the file in a state the formatter would still rewrite. The next person to run it would get unrelated churn mixed into a real change. So I will run the formatter over the whole file and accept its output as it stands. That gives one canonical layout that stays stable on later runs.

The visible effects are mostly mechanical. String concatenations get re-broken at different operators. The kinds table is realigned so that three entries fit per row. Each `.def_property_readonly` whose lambda is followed by a docstring moves to the style where the call opens and the name, lambda and doc follow on indented lines. That matches how `.def(` calls are already laid out elsewhere in the file. The `elements` method is re-indented under that same opening style. The `py::class_` declarations for `Image` and `Drawing` break so that their raw-string docstrings start on a continuation line.

The main thing to watch is that the raw string literals keep their content. The formatter only moves the `R"(` opening onto a continuation line. The text inside, including its line breaks, must stay exactly as it is, because it becomes `__doc__`. I also need to check that no string literal is split or merged. Every concatenation keeps the same pieces, so the messages users see, such as "lies outside the image" or the list of kind names, stay identical. No token other than whitespace should change, and a whitespace-insensitive comparison of the file before and after would confirm that. Other files do not need to change for this. It would still be worth checking whether any other source in the project is also off-format, so that the check passes everywhere.

For verification, the extension should compile unchanged and the existing Python tests should pass with no edits. It would also be reasonable for a test or CI step to pin down two things. Running the formatter on the file should produce no difference. A small test should check that the exception text from the unknown-kind and out-of-range `at` errors, along with `Image.__doc__`, still reads as before. Together these show that the reformat changed layout and nothing else.